Several place-screen tests each carry their own copy of a check that the location picture texture holds a given image file. These copies read SFML images and compare raw pixels, and when the check fails it reports only "false" with no reason. The tests should share one check that explains why a picture mismatch failed and that does not tie each test to SFML types.

Today pictureShows in this test file copies locationPictureTexture into an sf::Image and loads "data/images/" + locationPictureFile(number). It returns false if the load fails or the sizes differ. Otherwise it compares width × height × 4 bytes with std::equal. The healer, arena gate, place kit and stairs tests hold near-identical versions, one using memcmp and one adding ADD_FAILURE. A bare bool gives EXPECT_TRUE nothing to print, so a missing file, a wrong size and different pixels all look the same when a test fails. The copies also pull SFML headers directly into tests that other files are moving off SFML types, toward Colour and std::chrono.

I'll route every copy through one shared helper in the test support code, picture_test::holdsFile, which takes the texture and a path and returns a testing::AssertionResult. Each test's pictureShows keeps its name and its argument, so no call site changes, and the SFML Image include goes away. The helper has to keep the old strictness: a file that fails to load fails the check, a size mismatch fails it, and the pixels must match exactly. Its message should say which of those went wrong. Existing tests that assert pictureShows cover the passing path. A deliberately wrong picture number would probably be worth checking once so I can read the failure message.